On the score-entry screen, a player whose name is longer than the entry row's name cell has it cut off at the cell's right edge, for example at 1024x768. Because the cut comes at the end, the last part of the name is lost, and for a card not yet posted so is the red "Not posted" mark. The name should be shortened in its middle with "…", keeping its start and end readable, and the "Not posted" mark should stay whole.

Today paintEvent takes shownName(), appends "  Not posted" when m_session.notPosted(), and draws the result left-aligned in cellRect(0) inset by 3 pixels on each side. Nothing fits the text to the cell, so a long name is simply clipped at the right edge. A Qt elide of the whole string (elidedText with ElideMiddle) would take no account of the end of the string, which here is the "Not posted" suffix, and it might cut inside that suffix. I need to elide only the name body and keep the tail intact. The FittedName utility takes a body and a tail, so I pass the name as body, the suffix (or an empty string) as tail, the widget's fontMetrics(), and the cell width minus 6 to match the 3-pixel insets on each side.

I put this in a public nameCellText(). That way paintEvent draws exactly what a test can read, and it returns empty while no card is open. The header needs the declaration. The test should open a card for a player with a name longer than the cell at 1024x768 and type a hole. It should then check that the cell text contains "…", starts with "Montgomery" and ends with "Bartholo", and is narrower than the full name. A short name should come back unchanged, although I rely on fittedName for that and the new test does not check it.